The performance benchmark driver measures lexing, formatting and diagnostic-range cases, but it says nothing about how the tool behaves when a file contains many overlapping suppressions. Some suppressions cover the whole file, some are tagged, and some cover only a single line. We suspect that handling these may scale badly as the count grows. I want benchmark cases that run this workload at a geometric series of sizes for each kind of coverage. Then any superlinear growth shows up in timings, and later changes to suppression handling have something to be compared against.

The benchmark file keeps a table named cases. Each entry pairs a string name with a callable that runs one workload. Today the entries cover things like "nomsg-200000-words", "nomsg-1024-ranges-one-word" and "format-8MB-wraptext-16384-conditionals". Each entry points at a function defined in the same file. Nothing in the table exercises suppression handling, so if suppression cost is quadratic in the number of overlapping regions, these benchmarks would never show it.

I want three shapes of overlap. In the first, every suppression spans the whole file. The second is the same but tagged, which probably takes a different matching path. In the third, each suppression covers one line. For each shape I want doubling sizes: 500, 1000, 2000 and onward up to 32000. Plotting time against count then shows the growth order directly, and a single large size could not do that. The tagged variant stops at 2000. I expect it to be far more expensive, and bigger sizes would make the whole suite slow, though that still needs confirming by actually running it.

Generating the suppression source and running the check is more than a few lines. So I would put it in a separate helper with its own header, OverlappingSuppressions.h, included next to the other project headers. The helper would expose a runOverlappingSuppressions function taking a SuppressionCover enum and a count. The table entries then become small lambdas that bind the enum value and the size. This keeps the table readable and reuses the shape of the existing entries. The other approach would be a dedicated named function per case, as the older entries have, but that would mean seventeen near-identical functions. The lambdas need to fit whatever callable type the Case struct declares. I should check that it accepts capture-less lambdas. Those convert to function pointers, so either a plain pointer or a std::function works.

Beyond the new header and its source file, the build probably needs to list the new translation unit for the benchmark target. Names must stay unique, because the driver probably selects cases by name. The helper should return whatever the other case functions return, so that results are reported the same way. It should also assert that the expected number of diagnostics is suppressed. Otherwise a bug that drops suppressions would make the benchmark fast and wrong at the same time.